The VST3 editor test builds its own fresh settings folder inline, and it also carries a private helper that pumps the JUCE message queue. Other plug-in tests need the same setup: a settings folder with first run seen and zoom at 100 %, and a way to run the message loop. Give every test that hosts the plug-in one common way to do both, so the test files stop copying this code.

Right now the Vst3Editor test makes a temp folder named from a prefix and a Uuid, writes a settings.xml with first_run_seen at 1 and zoom_percent at 100, and points KESTRUNEL_SETTINGS_DIR at it with setenv. It also forward-declares juce::dispatchNextMessageOnSystemQueue and defines runMessagesFor in an anonymous namespace. Both pieces are general to hosting the plug-in in a test, not to this one test. Upcoming tests that open the editor or let parameter changes reach the UI through the timer will probably need them too, and copying them would let the settings contents drift between files.

I'm moving both into the plugin_host helper, next to createInstance, in the KestrunelHost namespace. The test already has a using-directive for that namespace, so the calls stay unqualified. useFreshSettings takes the prefix so each test still gets a folder it can recognise, and it returns the folder so the caller can delete it, as before. The forward declaration of the JUCE dispatch function and the cstdlib include for setenv go with the helpers. The header documents that the caller cleans up. The test itself should behave exactly as before: it still opens the editor at its default size, and the environment variable is set before createInstance runs.